The threat-facts functions take the player as a bare int, and callers pass 0, 1 or 1 - player. A slip there fails silently. The tests also have to call syncLines by hand before they scan a board, which is easy to forget. The player should be a typed value everywhere, so mixing it up with a square or a count is caught at compile time. Tests should read a board's lines without extra setup.

Right now moveFacts, playerMoves and answersToTwoFives take an int player. They index scanned.codes[player] and board.threats[player] directly. The opponent is computed as 1 - player, and a stone cell is picked with a ternary on the owner. The interfaces are moving to a Player type, with accessors such as scanned.of(player) and board.threats(player), opponent(player) and stoneCell(owner). So the signatures in the header and the bodies change to match. Tests then have to pass PLAYER0 and PLAYER1 rather than 0 and 1. I'm also adding asserts where bad input would otherwise corrupt memory quietly. SquareList::add gets a check that the square is valid and the list has room. answersToTwoFives gets a check that every two-five square is empty.

The first test, on reading every line of the square, currently calls syncLines(*board) before scanCodes. Its line words are probably kept current on their own once this lands, so that call goes. That is worth confirming in the board builder and in scanCodes. The answers test should still pin the expected outcome. An open three of o at 8..10 on row 10 gives two-fives exactly at 7,10 and 11,10, and those same two squares are the only answers. No behaviour should shift, only types and setup.